When a replay plays back (for example when the game is started with --watch FILE), the window gives no sign that what's on screen is a recording rather than live play. A caption line saying a replay is playing should appear over the picture, optionally with a smaller second line. Like the pause notice, it must sit on the window only and never get into the game's own picture.

Right now SdlPlatform keeps one overlay. A bool pauseNotice_ records whether it is shown, and a PauseNotice object draws it in ShowWindowPicture after the texture copy. That object is single-purpose: it covers the middle of the play field with fixed pause text. I could add a second bespoke class for the replay caption, but the two overlays really differ only in their rectangle and their lines. So I'll generalise the overlay into a WindowNotice that takes its rectangle at construction (0,198,320,84 for pause, 0,0,480,44 for the replay strip at the top) and is given lines of text, size, offset and colour. It counts as shown when it has lines. ShowWindowPicture can then draw both notices every time, and an empty notice simply draws nothing. The destructor has to release both.

The Platform interface gains ShowReplayNotice(string_view). Empty text means no notice, and a newline splits off a smaller grey second line. I keep replayText_ so that repeated calls with the same text skip a redraw. Only when a picture has already been shown do I redraw at once, matching the pause behaviour. HeadlessPlatform needs to record the text so tests can check it. A test should confirm that the notice is set, then cleared with empty text, and that the game's picture stays unchanged.